The question bank builder refuses a bank whose fill-in question and the statements made from it stand too close in study order, but the built table gives no sign of which questions belong together. A paper can therefore still draw two members of one family. Nothing stops a new question from reusing an id once given to another one. The check for faulty wording only catches doubled words and misses other common slips. I want each row in the built bank to name its family, and reused ids refused. I also want the wording check to catch more faults, and the same whole-bank review available to the tests.

Today main reads every chapter file and checks each question on its own. It then calls a local reviewBank over the whole set. That function runs BankReview::doubledWords on every sentence and compares BankReview::closestFamilyMembers against kLeastApart. It counts distinct items from itemGroups against kLeastDistinctItems (1500). For each chapter and kind, it also asks for kPapersPerRow times the largest count any PaperBlueprints row wants. Only then does the builder open SQLite and write tb_question, with no column that ties a row to its family.

Keeping family members apart in study order only helps the study sequence. A paper is put together from a row's pool, so nothing stops it from holding a question and a statement made from it. The fix is for the bank to carry the family in each row, so paper assembly can take at most one. BankReview::families already groups the questions, and I want its root to be the smallest index. Then the family can be named by its first question's id, which stays stable as long as that question keeps its id. For that reason the ids themselves need guarding. A removed question's id must never come back on a different question, and probably a chapter's new id should not fall at or below what was already given out. I keep that record in two tables beside the chapter files, issued.tsv for the last id per chapter and retired.tsv for ids and the question each went to. readLedger loads both into a BankReview::IdLedger.

I move the whole-bank review into BankReview::review rather than growing reviewBank here. The test fixture DeliveredBankReview then runs exactly the rules the builder runs. The blueprint include follows it, along with the distinct-item and per-row limits. review returns its faults as strings and reports the distinct count through a pointer. main prints each fault and adds it to problems, so the "N problems; the bank is not built" exit is unchanged. doubledWords becomes faultyWords, because it now also catches a subject right after a modal, more negated modals, "时后再"-style joins, and "慎用使用"-style verb pairs. Every caller and test has to be renamed.

The ledger reader has edge cases. A missing file prints that the ids are kept there and counts as one problem, rather than quietly treating the ledger as empty. That would let any id pass. Line one is a header and is skipped. So are lines whose first field is empty, and issued rows with fewer than two fields are ignored. The ledger is read even when no questions load, but review only runs when there are questions.

The table gains a family text column, and the insert binds questions[family[index]].id as parameter 17, after qunum at 16. Each licence class's copy of a question therefore shares one family id. The summary line also reports the number of families, taken as the set of roots. Whatever reads tb_question on the app side still needs a look. Paper assembly has to use the new column, and an older bank file without it needs handling.

Tests should pin down several things. Every built row's family should equal the id of the first question in its group. A singleton family should name itself. An id found in the retired set on a new question should be refused. A missing ledger file should stop the build. The faultyWords cases should cover each new pattern and leave sound sentences with those words untouched.